There is currently no way to debug a running session from an editor. Automation can set breakpoints, watches, traces and profiles from the command line, but an editor cannot attach and step through the program interactively. I want a command-line option that makes the emulator act as a debug adapter (DAP) for an editor, served either over standard input and output or on a local TCP port.

Right now ParseAutomation walks argv and matches each option listed in AutomationOptions. The debugging-related ones are --break, --watch, --trace and --profile, and each stores its value into a field of the Automation struct. An editor-facing debug adapter has no entry point, so the first step is to accept and record the request. I'm adding "--dap" to AutomationOptions, which is probably what makes the parser expect a value after it. I'm also adding a std::string dap field to Automation and a branch in the parser that mirrors --trace and --profile: ok only when the field is still empty and the value is non-empty, so a repeated or empty --dap is rejected. I'm keeping the value as a raw string, "-" or a port, rather than parsing it into a number here. That matches how trace and profile are handled, and the code that starts the adapter can interpret it.

The help text needs two lines saying that "-" means stdin/stdout and that a port binds to 127.0.0.1. The code that actually serves DAP, and any validation of the port, still needs a look elsewhere. Tests should check that --dap - and --dap 4711 are accepted and stored, and that --dap given twice or with an empty value fails to parse.